When the taskbar sits on the right edge of the screen, the alarm popup slides up flush with the screen's edge and the taskbar covers its close picture. The popup should come to rest inside the work area so the close control can always be reached.

Right now Timer1Timer reads the work area with SPI_GETWORKAREA but uses only work.bottom. SlideUpStep moves Top, and Left is never touched. A popup placed against the screen's right edge therefore ends under a right-side taskbar. I want a small pure helper next to SlideUpStep. It takes the current left, the width and the work area's right edge, and returns the smaller of left and workAreaRight minus width. It works in int64_t and goes through the same Clamp, so extreme values can neither wrap nor overflow. A popup that is already further left stays where it is. The timer then calls SetBounds with that left and step.Top, so the two move together instead of through a second, separate setter.

The unit test pins three cases. A popup at 718 with width 306 and a right edge of 1024 stays at 718. With a right edge of 964 it moves to 658. A popup at 100 stays at 100. The form test fixture TaskbarSpace probably needs a right-side option, so a test can check that the popup's right edge meets WorkArea().right and its bottom meets WorkArea().bottom once Timer1 stops.